The sample-company generator always writes delays between stops and control times. Real vehicles often record neither. We want a command-line switch so the generator can make a company with those fields missing. The report can then be tested on data it will meet in practice.

The generator's option parser reads flags such as --damaged and --truth into sample::Options. MakeDay fills every stop's TDMA, TCSA and TCMA. There is no way to ask for a company whose vehicles leave those values missing. The report work needs such data so it can check that company and running speed and the delays are left unjudged while the rest is still judged. I will add a boolean to Options, parse a --no-delays flag next to --damaged, and describe it in USAGE. After MakeDay, a separate step will clear the fields, so MakeDay and the truth values it feeds keep working as they do now.

In the option-parsing test, I will add the flag to the "everything" command line. I will also check that no_delays is true only for that row and false for the defaults and every other row. That pins down both the parsing and the default of false.